An absolute clock_nanosleep can return before the clock actually reaches the requested time. The sleep is counted in whole ticks starting from wherever the current tick stands, so the first tick may be partial and the sleep ends early. Separately, a target time near the top of the number range should sleep until a signal arrives, but it can wrap and return at once. An absolute sleep should never end before its time, and a very distant time should behave like a very long sleep that a signal can end.

Today do_nanosleep turns an absolute request into a tick count and then just waits that many ticks. It caps the seconds at SLEEP_SEC_CAP, which is 1<<40, multiplies by NS and adds the nanoseconds. The cap only keeps the tick count from overflowing. The nanosecond product does not fit in 64 bits, so a huge tv_sec can wrap to something at or below now and return 0 immediately. I will lower the cap to 1<<33, about 270 years, so both nanoseconds and ticks fit. A static_assert will check that the cap times NS plus NS stays within half the range. The capped want computation moves into a small helper because the loop needs it again.

For early wakeups I could simply add one tick to every absolute sleep, but that oversleeps whenever the count was already enough. Instead, on what would be the last tick, the loop reads the clock with sleep_clock_now. If the clock is still short of the target, it adds one more tick, at most LATE_TICKS (2) times. That bound keeps a stalled clock from stretching the sleep without end. Relative sleeps and the rem arithmetic, which uses ticks minus done, are left alone because the extra ticks apply only to absolute sleeps.

The test's upper bounds then grow by two for the 25 ms case and by one for the minute case, and the lower slack widens by one. A new case sleeps to (1<<63)-1 s plus 999999999 ns in both absolute and relative mode, with a signal sent on tick 2. Both must return INTR without overflowing.